When a modal screen closes, keyboard focus does not reliably return to the screen that opened it. On some platforms no window manager hands focus back, so the user must click before typing again. After a modal closes, the screen below should be active again.

Today `Registry::show` centres the window over the owner's window. For `ShowMode::Modal` it then runs a local `QEventLoop` with `DialogExec` until the modal ends. After `loop.exec` returns it only clears `s.m_modalLoop`. Nothing hands activation back to the owner, so whether the owner regains the keyboard is left to the window manager, and some environments don't do it. The fix is to activate the owner's window explicitly once the loop returns, but only if it still exists and is visible.

The owner window could be destroyed while the nested loop runs, since that loop keeps processing events. So I'll hold it in a `QPointer<QWidget>` rather than a raw pointer, which makes the check after the loop safe. Its earlier use in `centre` stays the same. The test closing a modal contact screen should also check that `QApplication::activeWindow()` becomes the main window. It should use `QTRY_COMPARE`, because activation may arrive asynchronously.